The shared port tests cannot set up a library file that carries a version resource. Version-reading code therefore cannot be exercised the same way on the Windows, hosted and in-memory platforms. Each test adapter should be able to plant such a file, so version lookups get the same cross-platform coverage as files and registry.

The port adapters currently expose only files() and registry(), plus WriteFile and MakeFolder for setting up a scratch folder. I want a fileVersions() accessor and a way to write a library holding a given version resource. For the Windows and hosted adapters the real file-version port reads the bytes from disk. So the helper can write a PE image built by testing_support::BuildPeImage, with a single RT_VERSION entry (type 16, id 1, language 0x0409), through the existing WriteFile. The in-memory adapter is different. Its MemoryFileVersions does not parse files, so writing the PE bytes alone would not be enough.

In MemoryAdapter::WriteVersionedFile I still store the PE bytes under Path(relative) in files_. That way file listings and reads look the same as on the other platforms. I also hand the resource to fileVersions_ under the same path. I add a MemoryFileVersions member and the include, and I document the new contract in the adapter header comment. Tests should pin down two things: a version read through fileVersions() gives back the planted resource on every adapter, and the file still shows up as an ordinary file in its folder.